The command-line tool reads its own arguments with a home-made loop, and it trips on ordinary command-line habits. A lone "--" is refused as an unknown option, so a file whose name begins with a dash cannot be given at all. Parsing should follow the usual conventions, with "--" ending the options, while the messages for wrong usage keep their current wording. The valid data set numbers are also written into the tool as 1 to 4. They should come from the data set code itself, so the two cannot drift apart.

Today `parse` walks the arguments once and sorts each one as it goes. "--help" and "-h" set help. A value option takes its value after "=" or from the next argument, and fails with "needs a value" when there is none. Known flags are collected. Any other argument that starts with a dash and is longer than one character is an "unknown option", and everything else is a file. Nothing treats "--" as the end of options, so it falls into the unknown-option branch. That is the real gap: a file named "-x.vmfetch" can never reach a command. Repeated flags also get appended twice.

Rather than add a "--" case and keep growing the loop, I want to hand the grammar to QCommandLineParser, since the program already links Qt. For each command I register "h"/"help", every value option with a value name, and every flag, each under its name without the leading "--". I parse `QStringList(Program) + args`, because the parser expects the program name first. Values, flags and positional files then come from `isSet`, `value` and `positionalArguments`. The file-count check and its messages, "FILE is missing" and "unexpected …", stay as they are.

The catch is error text. Qt's `errorText()` has its own phrasing, and the program's users and tests rely on "unknown option --csv" and "--port needs a value". So when the parse fails, a small helper, `refused`, rescans the arguments in the old spirit to name the first one at fault. It stops at "--", skips non-options, "-" alone, help and known flags, and reports either an unknown name or a value option without "=" at the very end. If it finds nothing specific, it falls back to a bare "unknown option". It only has to agree with the parser on which argument is bad, not re-implement the whole grammar.

Help needs care. With Qt's default handling of compacted short options, "-hx" can probably leave "help" set even though the parse fails on "x". Help should count only when "-h" or "--help" literally appears among the arguments, so I check that on top of `isSet`. That way "-hx" is reported as wrong usage, not answered with help. It is also worth checking that a value option followed by something starting with a dash still takes it as the value, as the old loop did.

In `dataSet` I replace the 1-to-4 test with `DataSets::isIndex(n - 1)`, which probably checks against `DataSets::Count`. I still need to confirm that `isIndex` exists with that meaning, and that "DataSets.h" is now included here. Tests should cover: a file after "--" that starts with a dash, "--port=v" and "--port v", "--port" as the last argument, an unknown option, "-h" versus "-hx", a missing or extra file, and data set numbers 0, 1, the highest valid one and one past it.